WarpWithWaveImages is slow on large planes. For every destination pixel it turns the two 16-bit wave maps into a source position and then samples the source with bilinear interpolation plus a neighbour-based bump. All of this is done in one inner loop, and the sampling gathers from scattered source locations. The arithmetic on the maps is simple per-pixel work, but it gets no chance to run in bulk. I want the warp to run faster while producing the same output, pixel for pixel. The bounds handling, the bump and the clamping to 0–65535 must stay exactly as they are today.

Right now the function walks every row y and every column x in a single loop. For each pixel it reads t0[i] and t1[i] and scales them by spanX and spanY over 65535. The t1 value is inverted first. It truncates the results to integer cell coordinates l and m and keeps the fractions fx and fy. Then it samples src at the four corners when l + 1 < W and m + 1 < H, and falls back to at(l, m) otherwise. If the 2×2-plus-ring neighbourhood fits, it applies Bump with eight neighbours and strength 0.4. Finally it clamps and stores the value to dst[i].

The cost comes from mixing two kinds of work. Converting the map values is pure, regular arithmetic: contiguous loads, a multiply, a float-to-int conversion and a subtract. A compiler could vectorise that easily. Because it shares a loop body with data-dependent branches and gathers from arbitrary src addresses, it probably does not get vectorised at all, so even the cheap part runs scalar.

My plan is to split each row into runs of a fixed length and handle each run in two passes. The first pass computes cellX, cellY, fracX and fracY into small stack arrays, with no branches and only contiguous reads. The second pass reads those arrays back and does the sampling, bump and clamp exactly as before, writing to dst through a row-and-run offset pointer. I could instead precompute positions for a whole row or the whole image. That would need heap buffers sized to w, and the intermediates would leave L1. A fixed run of 256 keeps four arrays of 256 ints or floats on the stack, about 4 KB. That stays cache-resident without any allocation. Writing the kernel with SIMD intrinsics is another option, but the gather-heavy sampling would not gain much. The split lets the compiler handle the easy half portably.

On edge cases: the last run in a row can be shorter than 256, so count has to be the minimum of w − x0 and kRun. Both passes must loop only to count, or the second pass would read stale entries. The arithmetic in the first pass must match the old expressions exactly: the same operation order for u and v, the same truncation, and fx computed as u minus float(l). That is what keeps the output bit-identical. Runs never cross a row boundary because I restart x0 for every y, so rowStart + x0 always indexes within the row. The existing comment that 16-bit maps keep u and v inside the plane still holds and stays with the conversion.

Nothing else should need to change. The signature, at(), Bump and the clamp semantics stay the same. The stack arrays live outside the row loop and are overwritten on each run.

A test should compare the new output against a straightforward per-pixel reference on several widths. It should cover widths below 256, exactly 256, just above it, and a non-multiple such as 300, so the partial-run path is exercised. It should also include maps that push positions onto the last row and last column, so both the bilinear fallback and the bump guard are hit. Map values at 0 and 65535 should be included to check the inversion and the clamping. The results should match exactly, not just within a tolerance.